The PDF writer tests check the output of `pdfinfo` by searching for exact text, such as a fixed run of spaces after "Pages:" and the page number padded inside "Page    1 size:". That layout is poppler's formatting and differs between versions, so the tests can fail on a machine whose PDF is correct. The tests should check the real values instead: the page count, and the width by height of a given page. Failures should still print what `pdfinfo` said. The cancel-prompt expectation also needs to match the transcript form the fake frontend now records.

Right now four tests in the PDF writer suite run `pdfinfo` and look for literal substrings. ThreePagesWithStatusWindow looks for "Pages:" followed by a fixed run of spaces and "3", and for "612 x 792 pts" anywhere in the output. CancelAnsweredNoGoesOnYesWritesNothing and UnreadablePageIsLeftOutAndSaid use the same padded "Pages:" string. PageSizeFromEachImageHeader asks for pages 1 and 2 and looks for "Page    1 size: 612 x 792 pts" with poppler's padding. Each of these depends on column alignment that poppler picks for itself, not on anything the writer produces. A different poppler build can pad differently or add a paper name after "pts". Then the test fails even though the PDF is fine.

I want two small helpers near `set_header` and `no_leftovers`. One returns the page count as an int. The other returns the size of one page as a "W x H" string. Both match with `std::regex_search` and allow one or more spaces after the label. The count pattern is "Pages: +([0-9]+)". If nothing matches it returns -1, which can never equal a real count, so the failure is clear. The size helper runs `pdfinfo -f N -l N` so the output describes a single page. It matches "size: +(… x …) pts" with digits and dots, so a fractional size would still be caught. If the pattern misses, it returns the whole `pdfinfo` output instead of an empty string. EXPECT_EQ then prints that output, which keeps the diagnostic the old `<< info` streams gave.

I could write looser substring searches, for example "612 x 792" without the label. That stays fragile in a different way. In the three-page test the old check would pass if any page had that size. Asking for page 2 by number ties the check to one page. A regex also ignores whatever poppler prints after "pts", such as a paper name in parentheses, so that text does not matter.

The cancel test also needs its expected transcript updated. It now looks for the icon written as "[question]" and the buttons written as "&Yes|&No" with accelerator markers. That form probably comes from a change to the fake frontend's transcript, or to how the writer builds the button list, somewhere else in the project. I should check it against the frontend code, not assume it. The page-count check in that test becomes a braced block, because EXPECT_EQ is a macro and I do not want it as the bare body of an `if`. The message must keep "Cancel PDF?", the question text, and "default 2" exactly. A few trailing comments in the PdfPageSize and PdfFileName case tables are only realigned. Their values stay the same.

There are limits. The helpers build shell commands by joining file paths into a string. That is acceptable because every test path is a plain relative name like "out/Q.pdf", but a path with spaces would break it. `std::stoi` only runs after the regex has matched digits, so it will not throw on normal output. The regex needs `<regex>` added to the includes.

Together, the tests should pin down the page count for the three-page, cancelled-then-continued, and unreadable-page cases. They should pin down the width and height of each page for the header-derived sizes: 612 x 792 and 1008 x 612. None of them should depend on poppler's spacing. When a size check fails, the message should still show the raw `pdfinfo` text, so a wrong size is easy to see.